Printing several reports to a PDF (no printer installed, or PDF chosen in the print dialog) is clumsy. The file question comes up once for every report, and the reports do not end up together in one document. Cancelling that question also leaves the request half done. Print jobs carry no report name. A fresh printer starts on A4 rather than the queue's own default paper. Wanted: ask for the file once per request and put every chosen report into that one PDF, each with its own orientation. Cancelling should print nothing. A file that cannot be written should be reported. Each job should be named after its report. A new printer should start on its queue's default paper.

Today `PrintPages()` handles both the whole request and a single job. With a native printer installed it prints straight to `device_`. Otherwise it calls `PrepareQtPrinter` with the setup dialog and wraps `printer_` in a fresh `tQtPrinterDevice` for that one job. `PrintBtnClick` calls it once per chosen report, so the file question is asked again for each report. Each job then writes and closes its own file. A `NoOutput` answer breaks the loop partway through, so earlier reports may already be out. For the schedule, `PrintPages()` runs once. Jobs keep the page printer's own title.

The real problem is that "which output" is decided per job when it belongs to the request. I will split the two. `RequestTarget(bool& cancelled)` asks once. It returns null when the installed native queue is used, and reports cancelled when no file was chosen. It returns a `tPdfRequestDevice` when PDF was chosen, or a plain `tQtPrinterDevice` if the user picked a real queue in the setup dialog after all. `PrintPages(target, jobTitle)` then only prints one job to `target`, or to `device_` when `target` is null. I considered asking once and reusing the file name with a new `tQtPrinterDevice` per report, but each job would overwrite the file. One device that keeps the painter open across jobs is the only way to get a single document. I also want to know which kind of target I hold, so I can call `Finish` only on the PDF one.

Each job gets `device.SetOrientation(pg.Orientation())` before printing, so a landscape report can follow a portrait one in the same file. The job name is the report's title entry, trimmed, or the page printer's title for the schedule. I set it on `pg` for the job and put the old title back with a small scope guard, so the window's title survives even when `Print` throws. The new queue checks make `BeginJob`/`EndJob` throw with the print system's reason when a queue refuses a job. The existing `catch (const std::exception&)` already turns that into `SayError` with `ErrPrintSchedule` or `ErrPrintReports`.

Edge cases. If the file question is cancelled, I return before any report is redrawn or printed, and say nothing. A report whose `ClearAndReprint` fails is skipped as before. A job the user cancels mid-run goes on with the next report, and the bool result is ignored there. When everything has run, `pdf->Finish()` closes the file; if that fails I throw "The PDF file could not be written" into the same error path. If an exception leaves the request early, the device is destroyed unfinished and, per its contract, discards the partial file. `ShowPages()` still follows the report loop, but not the schedule path.

Beyond this file, the header swaps the `tPrintOutcome` enum for the two new declarations, and `<stdexcept>` is needed here. On paper, Qt starts every `QPrinter` on A4, so the dialog's own printer gets `UseQueuePaper` right after it is made. The same applies wherever the shared printer is created. Printer setup should also apply the new queue's default paper when the queue changes and the paper was left alone.

Tests should pin down the following. A multi-report request to PDF asks for the file exactly once. The one file holds every report's pages in order, each in its own orientation. Cancelling the file question prints nothing and reports nothing. Each job's title is its report's trimmed title, and the page printer's title is restored afterwards, including after a throw. A failing `Finish` shows as a print-reports error, and an aborted request leaves no file behind. A refusing queue produces an error carrying the print system's reason.